When the game is installed somewhere the player cannot write, pressing T for a screenshot fails. Each shot goes to a bare "photoN.bmp" in the working directory, which is the read-only data folder, so nothing is saved and only a line on stderr says so. The settings file has the same problem. An installed game should put screenshots somewhere the player owns: the desktop's pictures folder, or failing that a screenshots folder in the player's own data area. A game run from a writable folder should keep saving shots there, as it does today.

Today ScreenshotCheck fills a 32-byte buffer with "photo%d.bmp" and calls stat on it to skip numbers already taken. The search for a free number stops once the count reaches 1000000. It then hands that relative name to gfx::SaveSurfaceToBmp. The path always resolves against the working directory. For an installed game that directory is read-only, so every save fails and all the player sees is the stderr message.

I will add ScreenshotFolder, which returns a prefix that ends in '/', or "" for the data folder itself. It reuses DataFolderWritable, which the options work adds, so screenshots and the options file agree about when the game counts as installed. When the data folder is writable nothing changes: "" keeps the old relative names. Otherwise it tries sys::UserPicturesFolder first. If that is empty it falls back to sys::UserDataFolder plus "/varnok/screenshots". If even that is empty it returns "" and the save fails as it does now. The folder may not exist yet, so I call sys::MakeFolders. On failure I print the reason and return "" instead of aborting. Since the prefix can now be any length, the name becomes a std::string, and the same free-number search runs against the full path.

ScreenshotFolder is declared in services/device.h so the options test can check it. That test makes the data folder read-only and points HOME at a scratch home. It needs to show that a user-dirs.dirs naming a pictures folder gives "$HOME/Pics/". It also needs to show that once that file is removed, the fallback is share/varnok/screenshots/ and the folder really gets created. The test setup points XDG_CONFIG_HOME and XDG_DATA_HOME at scratch folders, so no test writes into a real home.